The feed tree has moved onto a typed feed list that the main window owns and that loads from, and writes back to, the items in config.xml. The test helpers for the application tests were written for the old design. They append raw item elements to the config and hand them to the tree, and they look up feed ids through the tree's XML accessor, which no longer exists. The helpers need to add, find, change and read feeds through the list, the same way the running app does, so that tests keep working and stay true to real behaviour.

Today AddConfiguredFeed appends an item element under the internal\feedlist\items config node, sets url, id, caption and unread on it, and passes it to form.Tree().AddFeedNode. ShowFeedOnScreen reads a row's id through form.Tree().GetFeedItem(node).Attribute("id"). The tree now follows a feedlist::TFeedList through Follow and observers, and GetFeedItem has been replaced by EntryOf, FeedOf and FeedIdOf. The window also owns the list and wraps it in a TStoredFeedList. So both helpers point at an API that is gone, and writing straight to config.xml would no longer reach the rows. The stored list is probably what keeps the config in line with the list, not the other way round.

For the id lookup, TFeedTree::FeedIdOf(node) is the direct replacement and the file already uses it in FeedId. For adding, I could build a TFeedEntry by hand from the four strings. But tests often want to plant feeds as an earlier run would have left them, with odd attribute values such as a non-numeric unread or some extra attribute. So I'll write the attributes onto an item element in a scratch xml::Document and parse it with feedlist::ReadFeedEntry. That way the feed goes through the same parsing as a real load. AddStoredFeed takes an attribute list and an optional folder row. It adds to the folder's entry via EntryOf, or to list.Root() when no folder is given, and returns form.Tree().RowOf on the new entry. AddConfiguredFeed becomes a thin call into it.

One edge case is an id that is already taken. A load would renumber such a feed, so if list.FindFeed(feed.Id) already finds it, I set Id to 0 and let the list assign one. Tests that care about the id should read it back from the row. Another is a folder row that is not a list row: EntryOf returns null there, and dereferencing it would be a bug in the test. A folder row should always map, though.

Tests also need small companions. FeedEntry builds an entry from an id, url and caption. StoredFeedElement walks the items node, going down into folder elements, and returns the item whose id attribute matches, or an empty node if none does. It lets tests check that a change reached config.xml. ChangeFeed routes an edit through FeedList().UpdateFeed so that observers, meaning the rows and the stored copy, see it. It throws if the row is not a feed's row. Feed looks up a feed by id and throws if it is missing, so that tests fail clearly instead of on a null pointer. This file then needs FeedListXml.h, and the header must declare the new helpers along with std::function and std::vector.

Tests should check a few things. A feed added through the helper shows up as a row with the caption and the unread suffix. A change made with ChangeFeed updates the row and its folder sums, and shows up in StoredFeedElement. Adding with a duplicate id gives a fresh id rather than two feeds that share one. ShowFeedOnScreen still waits on the right page id.